Each modulation engine, the step sequencer among them, carries its own copy of the same constructor, prepare and process boilerplate. That includes clamping the block size, fetching the output channel, bailing out on empty blocks and clearing output when the unit is powered off. The copies drift apart and make new engines tedious to write. The shared frame should live in one place, and each engine should supply only its own logic.

Today QoStepSeqEngine declares its own constructor that only forwards to QoModEngineBase. Its prepare stores the spec, prepares the clock and calls restart. Its process clamps the sample count to clock.getCapacity(), gets channelBlock(modId, n), returns when n is non-positive or there are no channels, and clears the channel when stepSeqData[index].power is false. Only after all that does it do the real sequencing. The other engines repeat this frame almost word for word. Moving it into the base as a template method, with small virtual hooks, is cleaner than a helper each engine would still have to call correctly.

For the step sequencer I inherit the constructor. prepareBuffers only prepares the clock. maxBlockSamples returns the clock capacity, isPowered reads the record's power flag, and processUnit keeps the sequencing body. The base prepare probably has to store the spec and call restart, and base process has to clamp with maxBlockSamples and clear the block when unpowered. Engines like the gate sequencer also need a whileOff hook. A test should check that with power off the output is cleared, and that blocks longer than the clock capacity are clamped as before.